Two places end a rewrite of a record file the same way: they fsync the scratch file, close it, rename it over the target, remove the scratch on failure, and then sync the folder. Today each copy carries its own version of that tail, and the copies can drift apart. I want a single shared ending that both use. It should keep the crash guarantee, meaning a failure leaves the old file intact with no scratch left behind. It should also still let a caller report a failed rename separately from a failed write.

In replaceWith, after the contents and the optional tail are written, the code fsyncs the fd, closes it, renames the scratch over the target, unlinks the scratch if any step failed, and otherwise calls os::syncFolderOf. It reports every failure as a "write". finishRewrite in the other file repeats the same sequence after its optional fchmod. The one difference is that a rename failure there is reported as "rename". I will move the tail into a commitScratch in the files namespace. It returns a small ScratchEnd that carries the errno of the failing step and a renaming flag, so finishRewrite can keep its "rename" wording while replaceWith keeps "write". Returning a FileStatus directly would not fit, because the two callers build their messages differently.

There is a subtle point in the early-failure path. The old code always closed the fd along the way. Once the fsync/close step lives inside commitScratch, a failure before commit still has to close the fd as well as unlink the scratch, or the descriptor leaks. So I will add discardScratch, which does both. The close error is ignored there because the first error is the one worth reporting. Inside commitScratch, close still runs even when fsync fails, and the first errno wins. The folder sync stays best effort after a successful rename, because the rename itself is the moment the save happens. Tests should check that after an injected fsync, close or rename fault no scratch file remains, the target is unchanged, and finishRewrite names "rename" only for the rename fault.